When a player's saved profile names a tile set that tiles.xml does not contain, the board currently gets an empty picture name. Every image load for the tiles then fails and reports separately, and the player sees no tiles. This can happen when a players file comes from another build or is edited by hand. The board should fall back to the first tile set listed in tiles.xml. It should warn once through the usual board report that the named set is missing. A set that does exist must still resolve to its own picture without any warning.

TILE_SET::fFindPicture looks up the "pic" attribute of the set whose name matches. It returns an empty string when no set matches or when there is no document, and the board rules tests already pin that down: "3" gives "" and a null document gives "". The empty result is correct for a pure lookup. It is wrong as the final answer for a board that has to show something. A name the file lacks turns into an empty image path, and each later image load reports it on its own, so one bad profile entry causes a flood of failures.

I don't want to change fFindPicture. Its contract of returning empty when nothing is found is tested and may be used elsewhere. Instead I'll add a separate TILE_SET::fPictureOrFirst that calls fFindPicture first. If that finds a picture, or if there is no document at all, it returns that result unchanged. Otherwise it reads the pic of the first set under tiles and warns once with BOARD_REPORT::fWarn, naming the missing set and saying the first set is used. If tiles.xml has no set either, the result stays empty and I don't warn. A warning about a fallback that didn't happen would be misleading, and the later load failures already describe that case. The caller that picks the picture for the board's tile_set probably needs to switch to the new function. I still need to look at where GAME_FIELD resolves its tile set name.

On edge cases: a null document returns "" without a report. That matches fFindPicture, and reporting would need the document anyway. A found name must never warn. That is the behaviour most likely to break if someone later reorders the checks.

The test goes into the existing TileSetPictureByName case, since its document already has sets "1" → a.png and "2" → b.png. I record BOARD_REPORT::fCount() before the calls. Then I check that the unknown name "7" gives "a.png" and raises the count by exactly one. After that, the known name "2" should give "b.png" with the count unchanged. This covers the fallback, the single warning and the silent normal path in one place.

While I'm in this test file I'll fix the include order so board_report.h sorts before game_field.h. I'll also reflow the long initialiser tables and the long load_string call to the formatter's line width. That is only formatting: the case values in MatchTable and the popup table stay exactly the same.